The status bar's comma-grouping of numbers (e.g. "100,000") is private to the status-text source, so other code cannot reuse it. The benchmark program now also times the status bar's texts on a whole-column selection and wants to print its own large counts in the same grouped form. That digit grouping should be available to code outside the status bar, while the status bar's output stays the same.

Today the helper that turns a value into a comma-grouped string lives in an anonymous namespace, under the name `Grouped`. It takes an `int64_t`, takes the absolute value with `std::llabs`, prefixes "-" for negatives, and inserts separators. Only `PositionStatusText` and `SelectionStatusText` use it. The benchmark now includes the status-texts header and measures those status bar texts, so it probably wants the same formatting for its own large counts. A second copy in the benchmark would drift, so I'll expose this one instead.

I'll drop the anonymous namespace and rename the helper `GroupedNumber`. Once it is public, a bare `Grouped` says too little. The header declares it in `qv` with its comment and includes `<cstdint>` for `int64_t`. Both callers switch to the new name, and I'll rewrap the position line. The output must not change. A test should pin that down: `GroupedNumber(100000)` gives "100,000", and negatives, zero and values under 1,000 behave as now. One oddity needs a note: `std::llabs` of the minimum `int64_t` is undefined, but that was already true before and row counts never get near it.